From a holding's window, the "Alterações aos dados do livro" button only says "Esta função ainda não está disponível." It should open the list of logged changes to that holding's book data, for that owner and holding mark. Likewise, the animal window's initial-entry data button should open that animal's entry data by its tag. Both are everyday lookups that users expect to work.

The window registry in RegistoJanelas maps window identifiers to opener functions. It already wires things like printing a book and the Guia 255 edits. There is probably no opener yet for JanelasDaExploracao::AbrirAlteracoesLivro or JanelasAnimal::AbrirDadosEntrada. That is why those buttons fall back to the "not yet available" message, which the holdings test currently expects. The dialogs exist now: fExploracaoAlt reads Proprietario and Exploracao when it first shows, and fAnimalEntrada takes MyAuricular. So I only need two small openers that set those fields before exec and register them. This fits how imprimirLivro and the others are done, and the callers need no changes.

The holding opener gets no parent widget, so I parent it to QApplication::activeWindow(), the same as imprimirLivro. The animal opener receives its owning widget, and I use that. The fields must be set before exec, because fExploracaoAlt only reads them on its first showEvent. The tests should use QuandoModal to catch each dialog and check the values. For the holding, that means owner 1 and "PT01". For the animal, it means the tag "PT01". Each test should then reject the dialog and assert it was seen, replacing the old message expectation in the holdings test.